The block grid keeps its layout twice: once as loose member fields (axes, cell counts, origin, cell sizes, pad, scale) and once as the frame it compares between builds to decide whether the cell lists can be reused. Each build copies one into the other by hand, so the two can drift apart, and a query could read different geometry than the cells were filled for. The grid should keep a single description of its layout that both building and querying use. Its includes should also follow the project's new directory-qualified paths under collider/.

Right now build() works out the grid layout into members: aw_, au_ and av_ for the axes, scale_ and pad_, nu_ and nv_, hu_ and hv_ with their inverses, and u0_ and v0_. It then copies all of them field by field into a local Frame f. The Frame has a defaulted operator==, so it is what a later build compares against to decide whether the cell lists can stay. Everything else reads the members: cellRange, fillCells, testEntry's box widening and nearest's clipping and walking. That gives two sources of truth held together only by a block of assignments. If a field is ever added to one side and not the other, or the two are set on different paths, queries will walk a grid laid out one way while the cell lists were filled for another.

I want Frame to be the only place this state lives. build() will fill a local Frame directly, and the class will keep only frame_, the frame the cell lists were filled for. cellRange becomes a static function that takes the Frame explicitly, because during build it has to map boxes through the new f before that frame is stored. As a const member reading this it would pick up the old layout. The function also returns bool but can only ever return true, so I will make it void; the callers already ignore the result. I could have kept the members and derived a Frame from them on demand, but that keeps both copies, which is the very thing I am getting rid of.

Queries then read frame_.nu, frame_.pad, frame_.scale and the rest. The empty case needs care. When no triangle can be hit, build currently sets nu_ = nv_ = 0 and nearest returns right after the always_ list when nu_ is 0. Instead I will zero frame_.nu and frame_.nv, alongside the existing filled_ = false and the cleared always_, so the early return still fires. Because that frame now reads as empty, a later build with real geometry should compare unequal to it and refill.

Two orderings need checking in the rest of build. fillCells sizes cellStart_ from frame_.nu and frame_.nv, so frame_ must already hold the new f before fillCells runs. Also, whatever path decides the old cell lists can be reused must leave frame_ equal to the frame being queried. I will read that code closely before relying on it. The header loses the loose fields and the old cellRange declaration, gains the static one with a short comment, and has a comment on frame_ saying that nu = nv = 0 means nothing to hit.

The include lines are moving at the same time. The project is going to directory-qualified headers, so this file includes "collider/block_grid.h", and its header includes "collider/mesh_mirror.h" and "collider/ray_triangle.h". The build's include directories probably need to point at the source root for these to resolve, and that still needs a look. While editing I am also dropping the doubled parentheses around the clampIndex arguments in cellRange, which has no effect on behaviour.

A test should show that nearest returns the same triangle and t as the brute-force search for rays in several directions, including rays along the grid's normal, where dp is 0, and rays whose start is far enough away to hit the sfar fallback. It should check that a mesh with nothing hittable returns no hit. It should also rebuild the same collider several times: same mesh, then a changed mesh, then an empty one, then a real one again. Each query should match a freshly built grid, which confirms that the cell lists and the frame never disagree.